Two SHA-256 helpers exist: one in the library, which names downloaded files in kelvane-cli's report and the update history, and a separate test-only copy. Tests should verify what the program itself computes, using a single well-tested digest source.

Today the library's fdp::Sha256Hex and Sha256File serve kelvane-cli's report, while the unit and e2e tests hash with fdp::test::Sha256Hex from tests/support/Sha256.h. So the tests check target images against a second implementation rather than the one the program uses. I want one implementation, in namespace fdp, backed by OpenSSL's libcrypto instead of hand-written rounds, and the tests switched to it. The test copy and its KnownDigests test in the NapOptions test file then go away. The build has to link libcrypto, which still needs a look.

Using libcrypto means Sha256Hex can fail when the digest context cannot be allocated, so I document that it returns an empty string only in that out-of-memory case. Sha256File must return nothing when a read fails partway, rather than the digest of a prefix. It must also refuse a directory alongside FIFOs and devices, since such a path can sometimes open without reading cleanly. Tests should pin the known digests for the empty string, "abc" and the two-block message against the library functions, and should check that Sha256File returns nothing for a directory.